The benchmark suite times how long the window takes to run a tight program at full speed, but it has nothing to compare that figure against. A matching measurement of the engine alone is wanted, running the same program with a host that displays nothing. Comparing the two would show how much of the window's run time the UI accounts for.

There is already a benchmark, BM_WindowRunFullSpeed, that uses manual time, 3 iterations and millisecond units. On its own it can't say whether slowness comes from the engine or from the window redrawing. To get a baseline I'll build the same program directly: a ProgramTable with five rows, "inc 1" at row 1 and "jmp 1" at row 2, which makes an endless loop, plus a RegisterBank with 8 registers. These are fed to TEngine with a host derived from TSilentEngineHost. Since the loop never ends on its own, the host has to stop it. ShowStepCount looks like the only callback I can hook, so I'll call engine->Stop() there once steps reach 20'000'000. The host needs a pointer to the engine, and that pointer can only be set after the engine exists, so it gets assigned after construction.

Each iteration calls engine.Start() and adds engine.Steps() to a total that goes into SetItemsProcessed, so the throughput is reported next to the time. That assumes Start() blocks until Stop() takes effect, which is worth checking. Another thing to confirm is whether Steps() resets on every Start(). If it doesn't, later runs could stop right away and the per-iteration count would be off. I'll use real time rather than manual timing, because nothing here runs asynchronously that would need it.